Callers that already hold a picker form, such as the goods category tree or the goods list, cannot use the shared picker routine. Today it only looks a form up by name and always checks the first kind of entry. So each screen repeats its own caller-key, caption and radio-button setup, and these copies drift apart. Callers should be able to hand over the form they hold and choose which kind of entry is preselected.

The current `picker::show` takes a form name, looks it up through `app::form` and casts it to `QDialog`. It stores `caller_form_name`, sets Label1 and the window title when those texts are non-empty, and always checks `RadioButton1` before calling `ui::showModal`. Screens that keep a typed pointer, like `goodstypegl_w` or `pinmingliebiao_w`, skip it and write the same steps by hand. One even picks RadioButton1 or RadioButton2 itself. I'll add an overload that takes a `QDialog&` and a `kind` defaulting to 1, and check `RadioButton%1` for that kind. The by-name version then becomes a thin wrapper that still shows nothing when the form is missing.

I put the work in the reference overload rather than making callers resolve names, because they already hold the object. The by-name wrapper sets `caller_form_name` before the lookup, so the key is stored even when no form is found. The ad hoc helpers, such as `openSupplierPicker`, and the hand-written sites can move over to it. Tests should check that the caption and selected radio come out right and that the caller key is stored.